When an upload fails, the message is just the raw error text. It does not say which stage broke: connecting, preparing the image, entering the photo or thumbnail folder, sending either file, or the registration request. It does not name the server either. Once a run ends, nothing records which files went up, under which remote names and gallery, or what went wrong. Users want failure messages that give the stage and host. They also want a record of each run's outcome per file, opened from the Ajuda menu as "Registro das transferências".

Right now `TransferCommand` catches `std::exception` and, unless a cancel was requested, passes `e.what()` straight to `showApplicationError`. `recordError` does the same for one queue entry. It writes `kConnectionError` when the socket error is host-not-found and `SingleLine(error.what())` otherwise. `sendEntry` makes a fixed series of calls: `ResizeImage`, `enterDirectory` for the photo folder, `putFile` for the photo, the HTTP registration via `getYielding`, `enterDirectory` for the thumbnail folder, and `putFile` for the thumbnail. A socket or FTP error from any of them reads the same. A failed photo upload cannot be told apart from a failed thumbnail upload. The only outcome the run keeps is the state and message in the queue table, and `closeRun` refreshes that table.

For context, I'll keep the current stage in a member, `step_`, and set it just before each call. `ConnectFTP` sets it to Connect, but only when it is not already connected. `handleEntry` sets Prepare before drawing the name number, since naming is part of preparation. The error paths then build their text with a `failureText(e, step_, Hostname)` helper. The other choice would be a try/catch around every call that rethrows with context. That would bury `sendEntry` in handlers and fight the existing `RunCancelled` handling. Inferring the stage from the exception type can't work because both `putFile` calls and both `enterDirectory` calls throw the same kinds. I'm keeping the host-not-found branch in `recordError` as it is. I also need to check where `step_` starts for a fresh run, since errors before `ConnectFTP` would otherwise report a stale stage.

For the record, `UploadRun` should not write files or own a window. I'll give it an optional observer. `runStarted` gets the pending total when `TransferFiles` begins. `entryFinished` gets the id, path, gallery, remote photo and thumb names, state and error text. `runEnded` gets the done and failed counts from `closeRun`. A single helper, `tellFinished`, makes every per-entry report and also increments `failed_` when the state is negative. That relies on the error state being negative, which I should confirm against the `stError`/`stDone` definitions. `failed_` is reset next to `done_`.

There are a few edge cases. The remote names must be cleared at the top of `sendEntry` and filled right after `nameEntry`. Otherwise a failure before naming would report the previous entry's names. The early return when the FTP link has dropped currently only marks the row with `kNoConnection`. It must also report the entry as failed, or the log and the failed count would silently miss it. `tellFinished` looks the row up again by id to get the gallery and falls back to 0 if the row is gone. The success path reports with an empty error text after `++done_`.

Several things still need doing elsewhere. The header probably needs the stage enum, the new members, the observer interface and `failureText`. The main window gets a `mnuRegistro` action under Ajuda, and the run has to bind it to whatever shows the log. The log storage and its window are new work, and the observer also has to be installed somewhere.

For tests, I want a fake observer and scripted FTP and HTTP fakes. `runStarted` should receive the pending count. Each entry should produce exactly one `entryFinished` with the right state, names and gallery, including the entries that hit the no-connection return. `runEnded` should get matching done and failed totals. Making the registration request or the thumbnail upload throw should yield row messages that name those stages and the host, while host-not-found still shows `kConnectionError`. A cancelled run should still show no error dialog.